The edition checks (FOCUS, NL, KIV, and whether the edition word contains China) are asked many times in every calculation step, and each time they re-trim and re-compare the edition text. They should cost next to nothing while giving exactly the same answers as they do today.

Right now IsFOCUS, IsNL and IsKIV each call EditionIs. That function takes CallingProgram, trims the trailing blanks and compares it to the word with a hand-written character loop. ContainsChina runs a find for "China" over the whole string. The steps ask these questions over and over, yet the edition word only changes when StartRun stores the result of MapEdition. I want to work the answers out once, at the point the word is set. So I'll add SetEdition, which stores the word and caches an EditionKind and a contains-China flag. StartRun will call it instead of writing CallingProgram directly. The inline accessors then just read the cached values. EditionIs stays for any other word, and I'll make it a plain string_view comparison, since it is no longer on the hot path.

The risk is that something writes Settings().CallingProgram directly and the cache goes stale. Any other writers still need a look. The test should set several words and check that each cached answer matches what the old behaviour gave. That includes trailing blanks ("NL  ", "FOCUS "), "FOCUSChina" being China but not FOCUS, and "Other" matching none. EditionIs on a blank-padded word should be false.